Unit conversion can quietly lose or invent stock value. The total the target product gains is the factor times the quantity, cut to two decimals, while the source still loses the full quantity. For example, a factor of 0.01 on 0.4 gives a total of 0, so the target gains nothing, and 0.5 × 0.25 becomes 0.13. Such a conversion should be refused with a clear prompt saying the total is 0 or has more than two decimals. Nothing should be written, and the dialog should stay open with the quantity field focused so the user can correct it.

Today `UnitConversion::total` multiplies factor by quantity and returns the product cut with `round2()`. `run` then takes the whole quantity from the source and gives the rounded total to the target. The only refusals are a gone source and figures out of range, which fail naming the figure. When the product has more than two decimals, or rounds to zero, the books no longer balance. The source pays for stock the target never receives, or the target receives a little more than was paid for.

The check depends only on factor and quantity, so I want it inside `run` itself and before the transaction opens. That way any caller is covered, not just the dialog, and nothing is touched when it refuses. It computes the exact product. If the product is missing, it leaves the case to the existing out-of-range path, which already names the figure. If the product rounds to zero, it refuses with the "cannot be 0" message. If rounding changes it, it refuses with a message naming the exact figure in short form. I considered two alternatives. One is quietly adjusting the quantity so the total comes out whole. The other is letting the target keep more decimals. Both change figures the user did not type, and the shop only holds two decimals. Refusing and asking for a different factor or quantity is the honest choice. This needs a new `Refused` outcome so the dialog can tell it apart from `Failed`. On `Refused` the dialog stops with the failure message and focuses Edit9, the quantity field, instead of going through the generic failure dialog.

The displayed total in Edit10 stays rounded, which is why the edge cases matter. A factor of 0.01 on 0.5 shows "0.01" although the exact total is 0.005. A factor of 0.5 on 0.25 shows "0.13" for 0.125. A factor of 0.33 on 1.01 shows "0.33" for 0.3333. A factor of 0.01 on 0.4 shows "0.00" and must get the zero message, not the decimals one. Each of these needs a row. I also touch the dialog's constructor. It currently calls `recompute()` and so starts Edit10 at "0.00". It should start at "0", the way the stock list fills it, and each later change of factor or quantity writes "0.00". The existing `convert` test must then expect "0" for Edit10.

A matching gap exists in stock assembly. There, a part whose working quantity reads as zero lets the whole move while the part stays put. It wants the same treatment of refusing, writing nothing and focusing the quantity. I'll handle it alongside this, but the unit conversion tests are the focus here.

The new data-driven test should run `UnitConversion::run` directly from `BulbShop` boxes to pieces. It should expect `Refused`, the exact message, and an unchanged database snapshot. It should then go through the dialog: pick pieces with SpeedButton1, type the factor and quantity, check the Edit10 text, and press Return in Edit9. It should assert a single prompt with caption "提示" and the same message, an unchanged snapshot, a dialog still visible, and focus back on Edit9.